The spectator takes the whole table state as mutable, so any watch step can change any field and nothing limits what it may touch. It should read the table as read-only and write only to the hand records it owns and to the restore bookkeeping. This keeps every write traceable to its owner.

Today SceneSpectator takes a mutable TableState& and builds its HandContext straight from it, so every watch routine can write anywhere in the state. The other side of this work already splits the writable parts out: seat data through ctx.seats, sizes and prop flags through ctx.inPlay, and pile counts and the winner through ctx.tiles. ClaimDisplay and ClearTable move to the same split. So the constructor should take a const TableState&, plus a HandRecords bundle that it unpacks into seats, seating, inPlay and tiles, before the scene and the services.

SideShowDiscards also counts restored pile images, which the header says go in the restore record. That needs its own RestoreRecord& member, passed on to ::SideShowDiscards. I keep it out of HandContext because only that one path uses it. The test fixture can pass the one state for all four records and for the restore record, probably because that state still takes on those roles. A test should check that the discard restore writes its counts into the restore record it was given.